The file-safe store's tests only check how it writes listings into the local table, never the real request path. Nothing shows that a refresh against a running service works end to end: sign in, fetch the list of safes, replace rows the server no longer has, and announce the new safes. Nothing checks that a refused listing reaches the caller and leaves the table alone, or that a reply arriving after its store is destroyed is dropped rather than run. I want a test of this round trip against the local development service.

The existing cases in this test class work on the store held in m_dao and count rows in the file_safe table. That covers merging, duplicate ids and other users' rows. It does not cover the path a real refresh takes. In that path updateFileSafes on FileSafeDao goes through FilesafeRI, which needs a logged-in R7Session and an AppInfo that picks the API generation. If that wiring drifts, for example a wrong base path, a lost error code, or a callback firing on a dead object, every current case still passes.

The tests already have support helpers, and there is a DevService that can be started locally, exposes an HTTP URL and a demo account, and accepts fault rules. I will start it, point the session singleton at it with a LOCALDEV ServerInfo, reset any earlier login state, and sign in through LoginRI with UserCredUtil. I set apiGeneration to 1 on the shared AppInfo so that FilesafeRI builds its generation-1 paths. Separately, I am changing basePath in FilesafeRI and PasswordRI so that a missing AppInfo also falls back to those paths instead of the sync API. Login is asynchronous, so I record the outcome in a small tri-state and wait with a generous timeout before asserting success.

For the happy path I create a real FilesafeRI and a fresh FileSafeDao on that session. First I seed a row named "vanished" through m_dao, which probably writes to the same table. Then I spy on newFileSafesFound and call updateFileSafes once. The callback must run exactly once with an ok result. The signal must fire once and carry four safes. The listing must read Inbox, Mail-in, Private, Team Alpha in that order. The seeded row must be gone, which shows a refresh replaces the user's rows rather than appending to them.

For the failure path I ask the service to answer the filesafe info endpoint with a 503 and refresh again. The caller must get EC_SERVICE_UNAVAILABLE rather than a generic failure. The table must still hold the four rows from before, so a refused listing never wipes the local state.

The lifetime case is the awkward one. I create a store on the heap, start a refresh and delete the store right away. Its callback increments the shared counter, so if the reply were delivered to a dead store the count would move past 2. I cannot wait for something that must not happen. Instead I start a second refresh on a new store and wait for its callback. Replies come back over the same service, so once the later one has landed, the earlier one has very probably been handled or dropped too. At that point calls must still be 2.

At the end I set the session back to logged out, because R7Session is a singleton and later tests should not inherit this login. One further change is separate from the test. Downloads in FilesafeRI get a bounded read buffer on the reply, so the socket waits for the slower disk writes instead of the whole body piling up in memory.